The MutexGuard test for reacquiring a lock that another thread holds only checks that `reacquire` returns and that `holds()` reports true. It does not show that `reacquire` actually waited for the other holder, or that this thread really owns the mutex afterwards. The test should check both, so that a `reacquire` that returns early or never takes the lock fails.

Right now the test starts a thread that takes `m` through its own MutexGuard and signals `otherHolds`. The thread then waits on the condition variable until `letGo` is set. The main thread sets `letGo`, calls `g.reacquire()`, and then checks only `g.holds()`. That flag is bookkeeping inside the guard. If `reacquire` returned before the other thread released the mutex, or set the flag without owning the mutex, the test would still pass.

To show that the call waited, the other thread sets an atomic flag after `letGo` arrives, while it still holds `m`. I scope its guard in an inner block so the release comes after that store. If `reacquire` truly waits for the mutex, it returns only after the other holder has released it, and the atomic flag is already true by then. To show that this thread owns the lock, I use `tryFromOtherThread(m)`, which should fail while `g` holds the mutex. After `g.release()` the same call should succeed, which also proves that `release` lets go. I use a different thread for these probes because a recursive mutex would let the owning thread take it again. That check comes after `t.join()`, so the thread `t` has no part in it.